Zigzag removal in chainRemoveZigzags spends too much time on arcs. It computes an arc's length, which needs angle work, before testing the corner, and most arc corners are smooth and rejected anyway. The scan should skip such elements more cheaply and still find exactly the same zigzags.

Right now each element is rejected by one short-circuit chain. It checks joinedRun, then elemLength against maxLength, then the corner types with the previous and next elements via elemCornerType, then whether a or b is zero, and finally the a == b rule for non-reversal corners. For an arc, elemLength costs angle computations, and it always runs before the corner test, even though the incoming corner of an arc is usually smooth (a == 0) and would reject it at once. None of these tests has side effects, apart from elemCornerType writing a and b, so I can reorder them. For arcs I test the incoming corner first and the length after it; other types keep length first. The outgoing corner and the a/b rule stay last.

I keep the negated comparison, !(elemLength > maxLength), so a NaN length passes the way it does now. I also keep b read only after it is assigned. A test should check that arcs and lines give the same survivors as before, including reversal corners and elements at the wraparound of (i + 1) % count.